Raising a number very close to 1 to a huge exponent gives nonsense today. For example, 1.000…01 to the power of 10^990 should be about e, but shows 1. A base just below 1 to a huge negative exponent reports overflow when the answer is about e^10. The key should instead report that precision was lost, and leave the pending power calculation as it was, just as overflow does. Genuine overflows such as 2^(10^990) must still report overflow.

CompletePower hands the base and exponent to DecPow, which goes through the logarithm. With a base within a few hundred decades of 1 and an exponent around 10^989 or more, the logarithm of the base keeps too few digits. Multiplying it by the exponent then leaves no digit right of the point. The result collapses to 1, or it overflows even though the true power is modest. I would rather say so than show a number that means nothing. Widening the working precision to cover an exponent of about a thousand digits would make every power slower. A cheap check before the wait scope and DecPow call avoids that, and returning early with m_keyError left the same way as the overflow path keeps the registers intact. The check needs a new ErrorKind::kPrecision, a row in the error text table (Japanese and English), and a shown-text constant for the tests.

The test should pin down the exact boundary. A 1 after 989 zeros with exponent 10^990, and a 1 after 988 zeros with exponent 10^989, give the precision error. A 1 after 987 zeros with exponent 10^988 keeps one right digit and shows 2.66…. The 0.999… case with a negative exponent covers the false overflow. For each error case the test also confirms that the exponent entry text and the pending power operator survive the "=" press. Finally, 2^(10^990) must not be caught by the new check and must stay an overflow.